In the shrinkage/strain profile dialog, typing a bad elevation or strain and pressing Add, Modify or Set correctly shows an "Input Error" message. After that, though, Add and Modify still refresh the dialog. That probably overwrites the fields the user typed, and nothing points to the value that was wrong. The user ends up hunting for the mistake and retyping. After a refusal, the typed text should stay as it was, and the field that was refused should come back selected so it can be corrected at once. The section outline editor should behave the same way for elevation and width.

Today the strain profile validates input with TypedRefused. It returns only a bool, true when ReadTypedValue produced a message, after showing that message. Add, Modify and Set simply return early on refusal. The dialog's Add and Modify handlers then call Refresh regardless, so there is no way for the caller to tell a refusal from success, let alone which field caused it. Set's handler likewise goes on to DrawChart and ShowReinforcement.

I'll have the check report which field failed instead of a bool. The elevation is checked first, and the strain only if the elevation passed, so the field I return is the one whose message was shown. I'll store the result in m_refusedField on every Add, Modify and Set call. That way it also resets to -1 on success, and the dialog can read it afterwards through a RefusedField accessor with kElevationField and kStrainField constants. Set passes nullptr for the elevation, so only the strain can be reported there. That is why the Set handler can select the reinforcement strain field without looking at which field failed.

I'm keeping the result as state rather than changing the return types of Add, Modify and Set. That leaves the public call signatures as they are, and it mirrors the matching change in the outline editor, where RefusedLength and TDefcon3::AfterEdit follow the same shape. On the dialog side, an AfterEdit helper will either select the refused field's text or refresh. Tests should pin down a few cases. A bad elevation with a bad strain reports the elevation field. A good elevation with a bad strain reports the strain field. A valid edit after a refusal resets the field to -1. Set with a bad strain reports the strain field and does not mark the profile changed.